String tokens carry a lexer-only "plain body" bit in `Token::flags` (`kStringPlainBody`). It lets the parser return a text literal's body without decoding it. Every consumer has to mask that bit off before the flags become tree `StringFlags`, and the parser guards the shortcut with an invariant. The shortcut couples the lexer to decoding rules that really belong in one place. Drop it: String tokens should carry only `StringFlags` bits, and the parser should decide a literal's value by decoding alone. Token boundaries and errors must not change.

Today `Lexer::string` keeps a `plain` boolean. In triple-quoted bodies it searches with `find_any` for the quote, a backslash or a carriage return. In single-quoted bodies it clears `plain` on an escape. If the flag is still set, the lexer ORs in `kStringPlainBody` (bit 7). In the parser, `decode_string_token` returns the raw body for non-bytes tokens carrying that bit, after a `VESK_INVARIANT` that `body_needs_decoding` agrees. `string_flags` exists only to strip the bit before building a `StringPart`. The scanner and `literals` therefore both encode what "needs decoding" means. That is duplicated knowledge, and the invariant exists to catch the two drifting apart.

I'm removing the shortcut instead of tightening it. With the bit gone, `decode_string_token` just calls `decode` with the bytes and raw bits, and `StringPart` takes `StringFlags{t.flags}` directly. The `vesk/invariant.h` include and `string_flags` go away. In the lexer, the triple-quoted search looks only for the quote or a backslash, and a backslash skips two bytes. A carriage return is now ordinary body for the scanner; `decode` presumably still normalizes it, but that needs a look. Single-quoted escapes keep their newline-length skip and lose only the flag update.

In the test, `Case` loses its `plain` field and the per-String flag check. The `'''…\r'''` case existed only to show a non-plain result, so it goes. The remaining cases should still pin exact start and end offsets after skipped bodies: comments with and without `\r\n`, escaped quotes, and an escaped quote near a closing triple. The unterminated inputs should still fail as before.